Several things in the main window are still missing, each marked "not built yet". The interface language cannot be switched. The background skin button does nothing, and there is no about or music window. "Same mode" lighting, in-game lighting effects and per-tile synchronisation do nothing. Sleep and resume are handled only by the OS power message. The devices never learn whether the window has the pointer or is hidden. Scripted automation cannot drive the new modal windows. The app should offer all of these as its layout already promises, with language texts and sleep behaviour consistent everywhere.

Today `InitWindow` and `OnWindowInit` leave gaps where the language provider, the language index, the skin receiver and synchronised lighting belong. `UM_LANGUAGE_CHANGED` only stores `m_languageIndex` for the next settings window, and the game-effect timer does nothing. `SetWindowFocusState` and `SetWindowHidden` ignore their arguments. `CloseChildWindows` knows only the settings window. The power broadcast handler flips `m_powerOn` and calls `SetLightControl` inline. The route target interface has no entries for about, skin, music or "deng_same_mode", and the click rules for "skinbtn" and "deng_same_mode" carry no action. Message boxes are shown with the flag `false`.

The language work comes first. In `InitWindow` I register the window as the resource manager's text query interface and load the English base language. I also record the layout's fonts and default font before anything can change them, so that a later interface font switch can rebuild every font at its layout size under a new face. `ApplyLanguage` replaces the stored index. When the language actually changes, it redraws and forwards `UM_LANGUAGE_CHANGED` to an open settings or about window. It refreshes the mouse and keyboard pages in every case, because those pages compose texts from language strings and values. Since texts are now language keys, the settings window's messages and the recorder failure box switch the `ShowMessage` flag to `true`; that flag probably marks text as a key to look up.

For sleep, I move the power logic into `OnSleep`. The sleep watcher then sends `kWmPowerBroadcast` to the window itself and takes the same path as the OS message, rather than touching the lighting from whatever thread the watcher reports on. `DevicesChanged` runs after the built-in pages are created and again after every arrival or removal. It gives the synchroniser the full device list. It also brings each mouse, pad and keyboard to the current control state (`m_powerOn && m_lightControl != 0`), because a page made while asleep or while another program owns the lighting would otherwise hold control it should not.

The smaller pieces fit around existing hooks. `OnGameMessage` claims the four game messages whenever they arrive, even if the effect does not start. Only a started effect restarts the restore timer, whose handler now calls `m_game.Restore()`. `DeviceSelectionChanged` compares each shown tile's synchronised box with its device's state. It leaves or joins accordingly, and clears the box if joining fails. The skin frame toggles: a second click posts `WM_CLOSE` to the open frame. `SkinFrame()` checks the stored handle against a live window, since the frame closes itself. `Receive` puts a plain colour on "root" when `bColor` is 1, and otherwise a picture.

The music window lives on the stack during `ShowModal`, so I keep only a raw `m_musicWnd` pointer and clear it after the modal loop ends. This relies on the modal-run change in the window base: a window that closed, and may have deleted itself, is not touched after the loop. Automation picks its target in a fixed order: a message box first, then the music, settings and about windows, and the main window last. `CloseChildWindows` closes the about, skin and music windows as well, and `StopWorkers` stops the synchroniser within `kSyncStopMs` and stops the sleep watcher.

Tests should pin down these behaviours:
- A suspend followed by a resume releases and then restores lighting control.
- A device arriving while control is released starts out released.
- A language change reaches an open settings window and refreshes the pages.
- A queued automation command goes to the music window while it is open.
- A failed join unticks the tile.
- Game messages are reported as handled.
- A second skin click closes the frame instead of opening another.